When a JCAMP data line holds a single '$', the importer does not handle it as an error with a clear report. JCAMP's comment marker is "$$", so a lone '$' is malformed input. It should not be read as a comment. The values after it should be left out of the import. The user should get a warning naming the line number and the character. The points before the '$' and all following lines should still be imported.

The importer probably handles "$$" comments already, but I still need to check what it does with a lone '$'. It might treat it as a comment by mistake, reject the whole file, or misread the characters after it as values. Each of these is wrong in a different way. A silent comment hides damaged data. Refusing the file throws away good points. Reading on could put a stray "99" into the series or break the X check for the next line. My approach: stop parsing that line at the '$', keep the values read before it, add a warning, and carry on with the next line.

The test should pin down the exact warning text: "line 13: unexpected character '$'; the rest of the line was left out". The line number counts the header lines that the jcamp helper writes. The test should also check that there are exactly 11 points. The y values on either side of the cut should be 7 and then 7.5, the halves of 14 and 15. That shows nothing from "99" was inserted and the next line's X still matches.